The cron fuzz harness fails once "@reboot" schedules are accepted, because it expects every expression to have a calendar fire time. The checks should accept that "@reboot" never yields a next time. Otherwise the fuzzer raises false failures and hides real ones.

Right now check_next compares crontab_calc_next's return code and output against the reference value t. When interval_sec is 0 it then calls check_nothing_skipped(e, after, t), which looks for any fire time missed between after and t. An "@reboot" expression has no calendar time. It probably has interval_sec of 0, so it falls into that path. Treating it as a calendar schedule makes no sense there, and the scan would likely flag a mismatch or run needlessly.

I'll add a check that when e.reboot is set, t is -1, meaning no next fire time. I'll also exclude reboot expressions from the skip scan. I'm keeping the existing rc and out assertions as they are, since they already encode -1 as rc -1 with out left at 12345, and the early return on t == -1 then skips the interval checks. The bounds check elsewhere now accepts overlap_policy values up to 3, so the parser is gaining options too. The reference model computing t also probably needs a look to confirm it returns -1 for reboot.